When the settings file cannot be written, for example because its folder is read-only or a file sits where the folder should be, saves fail without a word. The user believes their choices are stored and then loses them at the next start. The program should say which file could not be written and why, and it should keep retrying the write later.

Today IniSettingsStore opens one QSettings from the file name inside Open and uses it for every Save. If a write fails, QSettings stays in AccessError for good. Nothing reports the failure, and every later save just stays in memory. The only problem the user hears about is Problem(), which covers an unreadable file at start-up. I will add TakeSaveProblem to the store interface. Its default returns an empty string, so the in-memory store and any other implementation still compile unchanged. It returns a message naming the store and the reason, and it clears that message on each call. Program can then show the message once after a save, and it can discard a stale message before an action starts.

A fresh QSettings is the only way to learn whether the next write gets through. So the file name moves into fileName_, and Make() builds the object both at open time and on each retry. Values whose write failed go into unsaved_ so the new object can write them again. WriteFailureReason walks up to the nearest part of the path that exists, which lets the message point at what actually blocks the write. Tests should check a read-only file, a read-only folder, and a file sitting in the folder's place. They should also check that the problem is reported once and then cleared, that the values still read back during the run, and that once the path becomes writable the pending values reach the file.